The whole-chain tests spend effort on a case they do not need. One test builds a hostile 256 KiB image for each of lzh, rar, arj, zip and mov and runs the full scan and recovery on it. The point it checks, that a chain of members is recovered once, belongs with the scanner's tests. The whole-chain file should keep only true end-to-end cases.

Today AChainOfMembersInEverySectorComesBackOnce asks hostile::image for a 256 * 1024 byte image per kind, with the ending AT_THE_END. It passes each image through scanAndRecover and expects one file whose size is at most the image size and more than the image size minus 512. What it really pins down is the scanner rule that, inside a file found by a module that owns its hits, none of that module's patterns is tried again. The scanner tests already state that rule directly: a chain module with ownsHits set, its two patterns, and another module's pattern that is still found. Five full runs here add probably more cost than coverage.

So I drop the test and the include of HostileCarvingImages.h, which nothing else in this file uses. The other tests, PicturesAtSectorStartsAmongNoiseComeBackWhole and FilesOfEveryKindComeBackWholeWithTheirTypesAndNames, stay as they are. The hostile image helper may now have no users left, so that still needs a look. The guarantee stays pinned by the scanner-level test: a failed analysis claims nothing, and hits of other modules are still tried.